Volumes report read failures through a separate status call that each read must remember to set, and opening a volume gives only an empty pointer when it fails. The interface now returns status with each call. The test wrapper that raises Ctrl+C on the third read must follow it and still interrupt the run.

PlatformInterruptedOnRead wraps each volume from MemoryPlatform so that the third Read raises SIGINT before forwarding to the inner volume. Today OpenVolume returns a plain unique_ptr, or nullptr when the letter cannot be opened, and Read returns just a byte count. With the new interface, OpenVolume returns a Result. When that Result holds an error, I return it as is so the error reaches the caller instead of being flattened to nullptr. Otherwise I move the value out into Interrupting. Read now returns a struct holding the delivered count and a Status.

In Read I forward the inner delivered count with an empty Status, the same way SectorStrictPlatform's StrictVolume will. I keep the counter and the raise ahead of the inner read, so the signal still comes during the third read. The test should pin that the interrupt still lands on that read and that the rescue stops cleanly. Other wrappers of Volume and TargetFile have to move to the new signatures too.